The core benchmark still pulls in ridi-calc's batch-mode code through the old catch-all header. That header is being broken up, so the bench should depend only on the batch pieces it actually measures. Also, the comment on the general number-reader benchmark is awkwardly worded.

The benchmark file measures one whole calculation and ridi-calc's batch mode. It includes ridi/calculation.hpp and ridi/number_text.hpp from the library, and it gets the batch-mode side through ridi_calc.hpp. That header is probably being split so that the batch logic sits in its own batch.hpp. The bench only needs the batch entry points, so I switch the include to batch.hpp instead of keeping the broad header. That keeps the bench from being rebuilt when unrelated CLI code changes. The include order stays alphabetical: batch.hpp goes first, then the ridi/ headers. I still need to check that the bench build target can find batch.hpp on its include path. I also need to check that every batch symbol the bench calls is declared there under the same name.

While I'm in the file, I reword the comment above read_number_general. It currently talks about "the general number reader, past the quick route". The new wording says it covers the rarer texts: exponents, signs, blanks, long digits, subnormals and numbers beyond the double range. The benchmark body does not change. The real check is that the bench still compiles and runs.